The main window's public interface is cluttered with getters for its inner widgets and secondary windows: the formula entry, list view, settings menu and button, and the reference, error-value, filter and discovery windows. They exist mostly so the screenshot tour can reach into the window, and they tie that tour to the window's private layout. The tour should find each control and window the way a test robot does, by a stable object name, so those getters can go. The tour must still visit every step and capture the same shots.

The tour builds a list of steps. Each step has a name, an action, a way to find the widget to capture and, where needed, a readiness check. Today most actions and targets go through MainWindow getters: formulaEntry(), formulaList()->formsBar(), formulaView(), settingsMenu(), settingsButton(), referenceWindow(), filterWindow(), errorValueWindow() and discoveryWindow(). The formula-columns step is looser still. It calls findChild<QCheckBox*>() with no name and takes whichever checkbox comes first, which breaks silently if another checkbox is added ahead of it.

I want to trim MainWindow's header down to what the window needs for itself, and that means the tour can't depend on those getters. Finding controls by object name also matches how the other UI test code is moving: it now finds the error-value window with findChild and a name rather than through a getter. Object names are a cheap contract that Qt already supports. They keep the tour independent of how the window holds its members, whether directly, through a panel, or through a holder that creates a window on demand.

I'll add one small static template to the tour, named, that wraps findChild with a name. Its widget type defaults to QWidget, so a step that only captures or hides a window needs no cast, while steps that call typed members ask for QCheckBox, FormulaEntryPanel, FormulaListView, QTabBar, SettingsMenu, FilterWindow or DiscoveryWindow. I could keep a few getters for the tour's convenience, but that would leave the window's interface shaped by its tests, which is what I'm removing. Calling the discovery window's candidatesBox(), startButton() and running() needs the full type, so the tour has to include the DiscoveryWindow header itself. I probably shouldn't rely on MainWindow's header bringing it in once the getters go.

Every name the tour asks for has to be set somewhere. MainWindow already names settingsMenu, formulaEntry and historyGrid. The others still need a look: formulaColumns on the checkbox, formulaForms on the tab bar, formulaList on the view, formulaPanel on the list panel, settings on the settings button (the button helper is gaining a name parameter, which should cover it), and referenceWindow, filterWindow, errorValueWindow and discoveryWindow on the secondary windows. Those windows must also be children of the main window, or findChild won't reach them.

The edge cases come from the secondary windows existing only while they are open. The old getters returned whatever the holder had, and findChild can likewise return null before a window is created. The step order already opens each window before anything looks it up: reference, then filter via a queued openFilter, then compute for the error values, then openDiscovery. That order has to stay. The filter window is modal and opens from the event loop, so its target lookup runs later and has to find it by name then. A window that is closed but not yet deleted may still answer findChild, and the next step still hides or closes it explicitly as before. The import-preview step already uses findChild by type and can stay as it is.

A test should run the whole tour and check that every step's target resolves to a non-null, visible widget and that the discovery step finishes its search, so a missing or misspelt object name fails right away rather than showing up as a crash or a blank capture. It should also confirm that the formula-columns step toggles the named checkbox, not merely the first checkbox in the window.